Asking the binding's aligned-face extraction for a chip with extreme margins or scale is not handled properly. Examples are margins near the 32-bit limits, a scale of 1e30 or infinity, or a NaN scale. The size arithmetic can overflow before the "at least 1 x 1" check runs, so the outcome is undefined instead of a clean refusal. Any margins and scale that cannot yield a chip should raise a clear Python error. The binding should also agree exactly with the SDK and the aligner on which chip sizes exist.

Right now the binding keeps its own copy of the chip-side formula: static_cast<int>(static_cast<float>(marginA + marginB + 112) * scale). The SDK and FaceRecognizer::alignFace each repeat the same arithmetic. There are two undefined steps before any validation happens. First, the int sum overflows when margins sit near INT_MAX or INT_MIN. Second, converting the float product to int is undefined whenever it is NaN, infinite, or at least 2^31. The later !(width >= 1 && height >= 1) test therefore inspects a value that may already be garbage. The error message then prints those garbage sides back to the user.

I want a single definition that all three places call, and the recognizer is the natural home for it. It will be a static FaceRecognizer::chipSide that does the following. It takes the sum in int64_t, so the margins are added exactly. It multiplies in single precision, the same way the existing chip sizes are computed today. It returns the truncated int only when the product is at least 1 and below 2^31, and 0 otherwise. NaN fails that comparison naturally. Returning 0 as the "no chip" sentinel keeps every caller's check to width == 0 || height == 0. It also means the binding, SDK::extractAlignedFace and alignFace can never disagree about the size of the buffer.

The binding's message can no longer quote sizes that do not exist. Instead it will state the allowed range: each side at least 1 and at most 2147483647 pixels. The invalid_argument probably still surfaces as a Python ValueError. The buffer size is computed in size_t from two positive ints, so it cannot wrap. The helper's tests should pin down the int limits, the float just below 2^31, exactly 2^31, infinity, NaN and negative scales. A binding test should probably check that INT_MAX margins and a 1e30 scale raise rather than allocate.